Several lines in the UCI driver source are wider than the project's column limit. Examples include the info-line construction in sendInfo, the PV loop, and the trace message. This makes them awkward to read and review, and it makes the formatter report them again on every run. I want these lines wrapped to fit the limit and nothing about their behaviour or output changed, so a later formatter run produces no noise.

Three statements in this file run past the column limit. One is the string concatenation that starts the "info depth … seldepth …" line in sendInfo. Another is the one-line for loop that appends moveText for each PV entry. The third is the "trace " line in trace, which joins timeStamp, statusLogName of status_.read(), and the message. This is purely a formatting matter. The right fix is to break each one the way the formatter would: wrap after a binary operator and align the continuation, move the loop body onto its own indented line, and put the initializer on the next line after the "=". I considered restructuring the code instead, for example building the line in several += steps, but that adds churn to a change that should be mechanical.

The edge I watch is that the text emitted stays byte-identical. The spaces around "seldepth", the trailing " " after each PV move, and the "]: " and "\n" in the trace line must all survive the wrapping. The loop bound PvRows - 1 and the pv[i] check must also be untouched. The same wrap probably belongs in the related driver and test sources, including the regex literal that checks well-formed info lines. Existing protocol tests that match output against that regex should pass unchanged, and that confirms the info lines still match it.